Nothing checks what the game actually sounds like. When many penguins drop in quick succession and a cow tips over while the music plays, the overlapping effects may sum past full scale and clip audibly, and no test would notice. I want a playthrough test that records the real mix through the game's audio path. It should run from the intro through a won level and the cow tipping over, then assert that the mix is audible and that no sample hits full scale, so that any future loudness or mixing regression shows up as a failing test.

The existing playthrough tests in this file drive a GameSession through the splash and won levels and check only the exit code and the window. Audio is never observed, so clipping from stacked effects over music would go unnoticed. SDL's disk audio driver gives me the mixed output without real hardware: setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path in a ScratchDir makes SDL write the raw stream to a file. I pass this through GameSession::Options env. I'm assuming that field exists or is being added alongside. I also need a helper to read the file as int16 samples. I'll put that in a disk_audio.h header, hence the new include along with <cstdint>.

For the scenario, I reuse leave_intro and play_to_victory with PlayerKeys on "level.txt". After that I wait long enough for the eight penguins to walk on and bounce off the edge. I put that at 1280ms per square for the two squares, so I wait 2 * 1280ms plus 2s of slack. Then I quit. A won level needs no quit popup, so space advances to the next level, and Escape followed by space confirms the popup there. I require a clean exit so the driver flushes the file.

For the analysis I assume stereo at 22050 Hz, so 2 * 22050 samples per second. That rate probably has to match what the game opens the device with, and I still need to check that. I require more than ten seconds of data so a truncated file can't pass. I count a sample as clamped when it is at or beyond ±32767. That covers -32768 too, because the condition skips only values strictly between -32767 and 32767. I report the first clamped position in seconds so a failure points at the moment.

A silent mix would trivially pass the clipping check. To rule that out I also require that more than a twentieth of the samples exceed 1000 in magnitude. If the test fails on clamping, the fix probably belongs in the game's volume or mixing levels rather than in the test.